The reducer's contraction step decides what a saturated head does by comparing raw first bytes (' ', '(', '[', ']', '{', '\\', digits) in a long chain of ifs. Other modules repeat the same byte tests, and the reducer keeps its own copies of the helpers that turn numerals, texts, reals and data into combinator trees. Each atom kind's meaning should be defined once, the conversions should be shareable, and the dispatch should read as one rule per kind. Reduction results, including the fall-through to builtins and definitions, must not change.

Today `contract` branches on `is_atom(h)` and then on `tag_of(h)`. '{' as a one-character atom binds once `d` is in normal form. '\\' substitutes. A digit gives `(K a1)` for the atom "0" and otherwise a V node with K or H and `numeral_remainder`. '(' gives Z, `byte_tree` or `split_text` depending on `counted_length`. ' ' applies `real_tree`. ']' settles. Every other non-'[' tag goes to a builtin handler or `apply_definition`. Whatever is left, a pair or a '[' atom, is a data head, which gives `(a1 (X J) K)` when empty, `V front last` when `a1` is a 'G' atom, and `convert_data` otherwise. The file also keeps private copies of `is_numeral_tag` and `is_name_tag`, along with `convert_literal`, `convert_data`, `byte_tree`, `real_tree` and `split_text`. `shape()` results are compared against the bare chars 'i' and 'u'.

The trouble is that these byte meanings exist only as literals scattered across modules, and classify and the kind code carry their own versions. Moving the tag set into the atoms header as a `Tag` enum with `has_tag`, `is_numeral`, `is_mark_tag` and `is_name_tag` gives one definition. The data and literal conversions move into a shared convert module behind `numeral_applied`, `text_applied`, `real_applied` and `data_applied`. That lets this file drop `core/chars.h` and `core/datalist.h`, which probably only the conversions needed. Each function must reproduce its branch exactly: the "0" check, the length cases for text, and the three cases for a data head.

I could keep the if-chain and just swap the literals for `Tag` values, but the order-sensitive fall-through, where a multi-byte '{' or '\\' atom falls to the name path, stays implicit that way. Instead I classify the head first with a small `HeadKind` function and then switch on the kind, with one line per contraction rule. Binding and name calls get their own members, `bind` and `call_name`, because they need the machine's state.

Edge cases in `head_kind`: a non-atom is Data. Numerals are tested before the tag switch, since digits are not `Tag` values. A Binding or Lambda tag counts as a binder only when `atom_is_char` holds, and otherwise it is a Name, as before. List is Data, which matches the old fall-through for '['. Cycle is not listed, so it lands in the default Name path, exactly where ')' went before. The shared `is_name_tag` excludes the same bytes as the old local copy, so nothing shifts.

Elsewhere, `shape()` has to return an enumeration with `Binding` and `Lambda` in place of 'i' and 'u'. Every comparison here needs updating: in the step loop, when reusing a normal-form body, when collecting parameters, and in settling. `atom("I")` becomes `letter_atom('I')` now that the local `atom` helper is gone. Other callers of the removed helpers still need a look so that they use the shared versions.

Tests should pin down that each head kind reduces to the same tree as before. That means a "0" numeral against a longer one, texts of length zero, one and more than one, a real applied to an argument, and a settle mark. For data heads, cover empty data, a 'G' argument and a general argument. Tests should also check that a multi-byte atom starting with '{' or '\\', and a ')' cycle mark, both take the builtin-or-definition path, and that a binding whose bound expression is not yet normal still pushes the binding frame.